In the result view of a dense mesh, the node dots are always drawn at the same fixed size. When elements are small on screen, the dots overlap and hide the coloured result fill between them. The dots should shrink with the shortest element edge on screen, so the colours stay readable while dots on coarse meshes stay as they are.

Today DrawPoint fills a fixed 6-pixel oval, whatever the mesh density. The base class is getting a per-paint dot size. DrawScene resets it to 6, and SizeDots sets it to a third of a given edge length, clamped to 2–6. ShortestEdge measures an outline while skipping undrawable or coincident corners. In the 3D DrawGraphResult I need the shortest edge of the deformed elements before any dots are drawn. So the displaced NodePosition lambda moves above the grey undeformed layer, and I reuse it when I walk the elements. For each element, ElementCorners fills the corner buffer in screen coordinates, I take the minimum of ShortestEdge over the elements, and then I call SizeDots.

This only happens when m.bCalcul is set. An unsolved window keeps the default 6, and the grey undeformed dots then use whatever size the paint ends with. Elements that ElementCorners rejects are skipped. If nothing contributes, shortest stays infinite and clamps to 6. The 2D view gets the same treatment. Tests should pin this down: a fine mesh gives smaller dots, never below 2. A coarse mesh keeps 6. Coincident nodes must not force the size to 2.